The test runner and the fuzz targets each set up their own temporary HOME. They use copy-pasted mkdtemp/setenv/remove_all code that must be kept in step by hand. I want one shared way to create and clean up that sandboxed home. Both should keep presets and crash logs away from the user's real folders.

Right now the gtest main builds a "/tmp/quellspan-test-home-XXXXXX" pattern and calls mkdtemp. It then sets HOME and XDG_CONFIG_HOME (HOME plus "/.config") and removes the folder with std::filesystem::remove_all after RUN_ALL_TESTS. The fuzz helper useTemporaryHome does the same with a static "quellspan-fuzz-home" pattern and cleans up through std::atexit. The two differ only in prefix, in what they do when mkdtemp fails and in when cleanup runs, so any fix to one, such as another environment variable, has to be made twice. I'll move this into a shared header exposing qsp::test::useTemporaryHome(prefix), which returns the path or an empty value on failure, and removeTemporaryHome(path).

The callers keep their own policy. main returns 2 when the path is empty, and the fuzzer aborts. The fuzzer keeps the path in a function-local static so the atexit lambda can use it without a capture. The fuzz build has to see the new header's include path, which still needs a look. A test should check that HOME and XDG_CONFIG_HOME point inside the new folder and that removal deletes it.